When every file of an update is already in place but a program reading curjson keeps the version files from advancing, ApplyUpdate reports Failed. The installation is in fact new, so callers treat a finished update as one worth retrying. It should report Applied. The marker should stay so that the next start completes the version files.

Today ApplyUpdate replaces every file, traces that they are in place and notifies the observer through OnFilesReplaced. It then returns Failed if FinishApplied cannot advance the version files. The enum comment on Failed admits this overloaded case: every file is in place but curjson could not be replaced yet. That conflates a real transient failure, where the installation is as it was, with a completed update whose bookkeeping lags. The lagging bookkeeping is probably completed at the next start from the applied marker. I could add a new result value for this case. But callers probably care only whether the new program is installed, and the restarted main program already finishes the job from the marker. So returning Applied is enough, and the Failed comment gets narrowed back to "worth another try".

The FinishApplied branch keeps skipping the "version files advanced" trace. It gets a comment explaining why Applied is right there. The reader test, VersionFilesHeldByAReaderAdvanceAtTheNextStart, must now expect Applied. It should still check that Hemlar.dll holds the new bytes, that the applied marker and newjson remain while the reader is open, and that the next start completes them afterwards.